The editor sometimes reports its own writes as changes made by another program. Saving refreshes what it knows of the files, but other writes may not. These include the startup pass that updates the definition file when a section is claimed by no category, collecting a document's unclaimed sections, and writing a copy of a document over the file it was opened from. After any of these, the next check can wrongly say the file changed on disk. I want every write the editor makes to leave its record matching the file. A real outside edit must still be reported, for the right file only.

Today SaveDocument writes the texts and then assigns workspace.DocumentStamp and workspace.DefinitionStamp itself from StampOfWritten. That bookkeeping sits only in the save path. Any other place that writes the document file or the definition file has to remember to do the same, and I suspect several do not. These are the start, when it finds a section no category claims and rewrites the definition file; SelectUnknown, when it gathers a document's unclaimed sections; and WriteDocumentCopy, when the target happens to be the document's own file. In each case the stamp stays at its old value, so FileChangedSinceRead or ChangeOnDisk later sees a difference and blames another program.

Rather than copying the two stamp assignments into every writer, I want one entry point on the workspace, NoteWritten(path, text). It decides from the path which stamp, if either, the write touches. SaveDocument moves onto it, and the other writers call it too. WriteDocumentCopy then needs no special case. A copy written elsewhere matches neither stamp and changes nothing. A copy written over the document's own path refreshes DocumentStamp. Keying by path also keeps the two files apart, so a write to one never refreshes or dirties the other's stamp. I still need to check every place that writes either file and route it through this.

The test should walk each path in turn. Start with Rules.INI containing [Mystery] and check that exactly one notice appears and the definition stamp shows no change. Load doc.ini, call SelectUnknown, then edit and save, and check after each step that nothing is reported. Write a copy over doc.ini and check again. Finally, overwrite doc.ini as another program would. FileChangedSinceRead must name doc.ini, while the definition file still reads as unchanged. That last step pins down that the fix does not simply hide every change.